When a torrent task starts on a folder that already holds large files, the engine first checks those files against the piece hashes. Meanwhile the task list shows it as downloading at zero speed, so it looks stuck. The row should show the check's progress instead.

CBittorrentTask refreshes its bytes, state and download info from the engine in Start and OnTimer, but never asks whether the engine is still checking existing files. The engine can report this as a per mille value from TaskStart until the task is on the network, and -1 otherwise. The task has nothing to read it into, so the row can only show an empty speed. I poll TaskGetCheckProgress in OnTimer next to the other refreshes and keep the result in m_nCheckPermille. I also read it once right after TaskStart, so a freshly started task shows "Checking files" at once and not after the first tick. The getter returns -1 when there is no live engine task. That means a stopped task shows no check, whatever value was polled last.

For the tests, a fake engine answers with per mille values. They should show that a checking torrent replaces speed and time left with "Checking files 42%" (425 rounds down). They should show that URL tasks are never asked. Once the value returns to -1, speed and remaining time come back. A stopped task's getter should give -1. Changing the language should redraw the checking rows.